Large HTTP transfers misbehave in the downloader. A POST whose body is bigger than the socket can take at once fails as "disconnected" rather than going out. On the receiving side, a server that keeps sending can keep one pump step reading for as long as data arrives. That step holds the ApiLock the whole time, so game threads calling into the downloader stall. A body that cannot be written to its file, for example on a full disk, is still reported as a success. Large POSTs should go out completely, every step should move a bounded amount, and failed file writes should fail the download.

SendRequest formats the request text and makes one NetWorkSend call for it. For a POST with data it then makes one more call for the whole body. If either call returns less than its length, the download finishes as failed with HttpDetailDisconnected. On a non-blocking socket a body larger than the send buffers can only go out in part, so a large POST fails even though nothing is wrong with the connection. ReadBody has a similar problem going the other way. It loops until a receive returns nothing, so a fast server with a long body keeps it looping. Each pass of the loop is another piece, with no upper bound, and the pump holds the ApiLock through all of it.

I want one byte budget per step, used by both directions. On the send side, the slot needs to remember how far it has got through the request, so I'm adding a requestSent counter. The request text and the POST data count as one run of bytes, and each step sends from wherever the counter stands. Before each send I clear the WinSock error. If the send returns negative and the error is WSAEWOULDBLOCK, the socket is simply full, so I return -1 and leave the slot in its sending state to try again on a later step. Any other negative result is a real failure. A short send also ends the step, since the socket clearly has no more room just then. The slot moves to HttpStateStatusLine only once every byte has gone out. The request text is formatted again on each step. That is cheap, and FormatHttpRequest should give the same text each time, so a saved offset into it stays valid.

A real send failure should leave a trace in the log, so I'm adding FailLostHttpDownload. It logs the lost connection with the host name, then finishes with HttpDetailDisconnected. Other lost-connection paths can use it too.

In ReadBody the budget caps each receive, and the loop also ends once the budget is used up. For a memory body, the amount asked for is the remaining length, capped by the budget. When no length is known, that remaining amount is negative, and the receive refuses it. That is the existing behaviour, so I keep it and note it in a comment. For a file body, each piece is the smaller of HttpBodyPieceBytes and whatever budget is left, and it still never goes past the announced length. I'm also tidying the completion check. When a length is known, received reaching that length decides it. Only a body without a length looks at the connection state and the waiting byte count.

WriteFile's result is currently ignored. When it fails, or writes fewer bytes than asked, I'll log a line and finish the download with HttpDetailNoMemory. The header comment on that detail should say it also covers a failed file write. The header's overview should also mention the per-step cap and that a POST body goes out as the socket takes it. The cap goes into the header as a constant, so tests can refer to it.

For tests, I want a body many times the cap, sent to memory, to a file with a length, and to a file that ends when the connection closes. Each one should arrive byte for byte, with no single pump step advancing the received count by more than the cap. A POST of several megabytes should reach the server intact, and the download should then finish normally. The existing test where the request cannot be sent should now also find the disconnect log line.